When a phone inventory file contains a marker word in the wrong letter case, such as "nomorephones" or "ENDOFROW", it is reported only as an unusable symbol. The message does not say that a marker was probably meant, or that letter case matters. The error should point to the correctly cased marker. The usual look-alike hints should also show up in the "Error!" window.

At present, EncodePhone encodes the symbol. If the symbol is unusable, it passes only ProblemText(encoding.Problem, encoding.Offending) to ReportUnusableSymbol. The hints that SymbolHint can already give, such as look-alike letters and decomposed spellings, never reach the user there. SymbolHint also has no idea which words the file treats as markers. So a marker in the wrong case falls through to plain encoding, fails, and the user sees something like "no base segment" with no clue.

I will give EncodePhone a defaulted std::span<const std::string_view> of reserved words and pass it on to the hint code. A span keeps the header light and lets the inventory reader pass its own marker list. It also leaves every other caller unchanged. The hint comparison has to ignore case but must skip an exact match. Tests should check the hint for "nomorephones" against the markers and confirm there is no hint when no markers are given. They should also check that a near-miss like "NoMorePhone" gets nothing. Finally, they should confirm that the combined message reads "problem; hint", and is just the problem when there is no hint.